Observers can miss notices while a subscription is still being set up. Anything created while a new creation observer is being handed the existing objects never reaches it. A deletion on a newly appeared ORB, made while that ORB's objects are being handed over, goes unheard. A peer that restarts and subscribes again while a notification to its old incarnation is still pending loses the new subscription when that notification fails. Observers end up with a stale view of the objects. No notice should be lost in these windows. An observer removed by a callback should get nothing more.

Right now `observeCreations` adds the observer to `creationObservers` last. It first hands over the local instances when `plusExisting` is set, then calls `registerForOCN`, then hands over the remote objects that came back. Registering and handing over can take long, and callbacks can run meanwhile. A `gotCreation` that arrives in that gap goes through `handToEach` on a list that does not yet hold the new observer, so the notice is lost. `observeDeletions` has the same gap around `registerForODN`. There is a second effect: while the first observer is still registering, the list is still empty, so a second observer also sees an empty list and subscribes remotely again.

My fix is to add the observer to the list before anything is handed over or subscribed. Before pushing it, I record whether the list was already non-empty, and that flag decides whether the remote subscription is still needed. Keeping the old order and re-checking afterwards would not close the window. Buffering notices per observer adds state for little gain. The cost of joining early is that an object can reach the observer twice: once as a notice and once as an existing object. I document that ignoring the duplicate is the observer's job. Because the observer is now in the list during the hand-over, a callback can remove it. So every hand-over in `observeCreations` goes through a small helper that first checks the observer is still in the list. `handToEach` already made that check inline, and it now uses the same helper.

`orbAppeared` registers creations and hands the objects over before it registers deletions. If one of those objects is deleted during the hand-over, nobody hears about it. I swap the order so `registerForODN` runs for every class with deletion observers before the creation loop. Then a deletion during the hand-over arrives as a notice. In the worst case the observer sees a deletion for an object it has not been handed yet, which seems better than silence.

On the serving side, `notifyRemote_` sends to every observing ORB, waits in `forwardAll_`, and then erases every target whose exchange failed. If the peer restarted during that wait and subscribed again, the erase drops its new subscription. To tell old subscriptions from new ones, I keep an ORB-wide counter, `subscriptions_`, that grows each time `addRemoteCreationObserver` or `addRemoteDeletionObserver` is served. Each MetaData gets a `subscribedAt` map recording the counter value for each remote ORB. Before sending, `notifyRemote_` takes the counter's value. On failure it skips the erase if that ORB subscribed after the send. One map covers both kinds of subscription. So after dropping an ORB from one set, I remove its entry only when the ORB is in neither set. `removeRemoteObserver` clears the entry as well. The counter only changes under the run permission, so a plain integer is enough. I take the MetaData reference up front with `getMetaData`. That probably deserves a check, since it may create MetaData for a class nobody observes.

Tests should check four things. First, a creation notice that arrives while `plusExisting` objects are being handed over reaches the new observer. Second, a second observer added during the first one's registration does not subscribe again. Third, an observer removed by a callback during the hand-over gets no further objects. Fourth, a deletion on a freshly appeared ORB during the creation hand-over is delivered. On the server side, a failed notification must not drop a subscription made while it was pending, but it must still drop an older one.